When the FTP server drops the connection partway through an upload, the failure comes back worded by the system call that noticed it, for example "response reading failed (errno: 115)". Users should get a plain statement that the connection was lost before the server confirmed the file, so they know the upload did not complete.

Right now `perform` turns any libcurl code other than `CURLE_OK` into `Failed`. The message is the error buffer's text, or `easy_strerror` if the buffer is empty. For a connection the server broke off, that gives the errno wording. `Put` passes the result on unchanged, and nothing in `Result` says what kind of failure it was. I'll add a `connectionLost` field to `Result`. `perform` will set it for `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`, with a plain message about the lost connection. `Put` then swaps in wording that says the server never confirmed the file.

I'm using a flag rather than matching on message text, because the text depends on the system. The flag also lets other callers tell this case apart. I'll extend the `Put` comment to say that only `Ok` means the file was confirmed, because the progress callback counts bytes handed to the network, not bytes received. Callers that treat full progress as success still need a look. A test should drop the server mid-upload and check for `Failed`, `connectionLost` set, and the new message. It should also check that other failures, such as a refused CWD, keep their existing text.